Several tests for the SMD model (labels and sub-models, dominant angles, cropping, archive round trips) are more verbose than they need to be. Some name local models that are used only once. One keeps a tolerance variable for a single value. One works out a distance only to compare it against zero for closed polygons. One repeats a check the surrounding assertions probably already cover. I want these tests tightened to match the terser style the neighbouring test files are moving to, without weakening anything they verify, so that the suite stays quick to read and review.

Today several tests build a named `Model`, stream polygons into it and use it once. `one` exists only to call `subModel(1, sub)`, and `two` exists only to be passed to `ModelPrivate::dominantAngle`. Streaming into a temporary and using it straight away, as in `(Model() << rect).subModel(1, sub)`, says the same thing in one line. The poly tests are moving to the same form, such as `Poly() << vtx(...) << vtx(...)` passed directly to `intersection_`. This only compiles if `operator<<` on `Model` can be called on a temporary and returns a reference that `subModel` and `dominantAngle` accept. That is probably true, because `Poly` is used this way, but I still need to check it for `Model`.

In the crop test, `tol` is a local used in two places. I can write 1e-9 directly, which is the same value, and drop the variable. The endpoint check is the more awkward part. For each of vertices 0 and `numVertices() - 1` it computes `off` as the distance to the region when the polygon is open, or 0 when it is closed, and then expects `off < tol`. That is a roundabout way to say "closed, or the open end lies on the region". Writing it as `EXPECT_TRUE(p.isClosed() || distToPoint(region, vertex) < 1e-9)` states exactly that, and it skips the distance work for closed polygons. This assumes `isClosed()` is the exact negation of `isOpen()`, which I should confirm. One cost: on failure, `EXPECT_LT` printed the offending distance and `EXPECT_TRUE` will not. The `round` number is still streamed, so a failure can still be reproduced. The sampling check over segment points stays the same apart from using the literal tolerance.

In the archive round-trip test, the loaded model is already required to equal `m` and to serialize back to the same bytes as `stored`. The extra `name() == "chip"` check probably adds nothing beyond those two, if equality or the byte record includes the name. I should check that at least one of them covers the name before I drop the line. If neither does, the name check has to stay.

Nothing outside this file has to change for these edits. The other test files are getting matching tidy-ups: the poly tests inline their `insert`/`append` helpers and use a default `ccDimTol()`, the segment tests gain a vector `Near` and drop `<sstream>`, and the dimension tests merge their byte builders. They are independent of this file.

To validate, I want the suite to pass with the same set of assertions still meaningful. The sub-model still gives one polygon at angle 180 and translation (8,6). The dominant angle of the two squares is still 10. Every cropped point is still inside the region or within 1e-9 of it. Open cropped pieces still end on the region's border. The archive round trip still matches both by value and by bytes.